The ultimatum test for a camp's public phase builds its liberation case without saying where the liberation goes home to. The rising code now expects a liberation to return to a living nation, so the test's setup no longer matches a real game. The fixture should be made consistent so the test still checks what the ultimatum takes around the camp.

TheUltimatumTakesTheBuildingsAroundTheCamp runs twice, once with `k.m.liberation` false and once true. It sets only the flag and leaves `k.m.origin` at whatever the Camp fixture gives it. A liberation is meant to hand its rising back to the nation it came from, and the surrounding rebellion code (declare, fall and the related helpers) probably now looks at the movement's origin on that path. With no valid origin, the liberation run would be testing an impossible state rather than the building capture. I could change the fixture's default instead, but that would quietly affect every other test built on it. So I set the origin inside this loop: slot 1 when liberating, -1 otherwise. I add a short comment saying a liberation goes home to a living nation. The test's assertions stay the same: the barracks 15 tiles away is taken, the one 35 tiles away is not, and the nearby city is handled apart.

While I'm in this file, the Case initializers in AsksByItsSize are misaligned by one column. I re-indent them under the first element. That is a formatting change only; the values stay as they are.